When a running device is restarted, either by calling Initialize again or through command 3, it starts from the fields it was already running with. It ignores the settings text the host set since then. The saving stop then writes those old fields over the host's new text. A restart should start from the text the host gave last.

Today GenericDevice::Initialize, when initialized_ is already set, keeps the current owner, calls Uninitialize with VARIANT_TRUE and then initializes again. The restart path in HandleCommand (kRestartCommand) does the same stop-and-start. That saving Uninitialize writes the running fields back into the settings text. So anything the host put there after the last start, such as a new SER_BAUDRATE, is overwritten before the fresh Initialize reads it. I fix this by reading the given settings text before the saving stop, in both restart paths. That way the host's latest text becomes the running fields, and the save writes back the same values instead of the old ones. Skipping the save on restart would also keep the text, but it would drop fields that change while running. Reading first keeps the existing flow.

The test should start the device, set a new baud rate, and call Initialize(3) again, then check that PropBaudRate follows. It should then set another rate and restart with ExecuteCommand(3). It should check both the property and that the settings text still holds the host's 4800 entry after the save.